Two of the profiled routines, the bare host-protocol one and the per-line-calls one, each open the output file the way the real run does and write its header line. Both carry their own copy of the same open call, with the same mode, dialog, byte order and two magic numbers, plus the same failure cleanup and the same header loop. If the way the run opens its file changes, both copies must change in step, or the profiles stop measuring what the run really does. I want the open-and-header step to exist once and be shared, with no change in behaviour.

Today ProfiledBareProtocol and ProfiledLineCalls each start the same way. They call alloc_host_file and then open_host_file with BRN_FILEOPEN_WRITE, BRN_FILEDIALOG_NONE, BRN_BYTEORDER_V_MOTOROLA and the constants 0x42524E43 and 0x42524E31. If that call does not return 1, they free the file and return false. Otherwise they write each byte of HEADER with write_host_file_char. After that they differ: one writes UTF-8 per character, the other formats a message for each line. The duplicated prefix is the part that has to match the run, so it is the part most likely to drift.

I'll pull that prefix into a helper, OpenWithHeader. It takes the table and the filename and returns the opened brn_file*, or nullptr after it has freed the file when the open fails. Each caller then returns false on nullptr, exactly as it does now. I considered a helper that returns bool and hands the file back through an out-parameter, but a nullable pointer is simpler, and a null file is never valid here anyway. Closing and freeing stay in the callers, because their endings come after different work. The helper should have the same open arguments and the same cleanup on failure, so no external behaviour changes. The byte-order and magic constants still live at a single call site rather than as named constants. That keeps the change small.

Other profiled routines in the file may also open files this way, and they probably deserve a look so they can share the helper too. Testing should show that both routines still return false when the open fails, without leaking the allocated file. When the open succeeds, the output should start with HEADER exactly as before, followed by the routine's own content.